The file that registers the SQLite helper functions does not compile. A text-coercion helper for SQLite values sits inside the average aggregate's final function, leaving that function unclosed. The build has to succeed again with the same behaviour, so that the rest of the work can be built and tested.

Right now the overload `Coerce(sqlite3_context*, sqlite3_value*, Operand&, bool)` is written inside `FnAvgFinal`, after its result branches and before its closing brace. C++ has no nested function definitions, so the compiler rejects it. The brace that follows belongs to the misplaced overload, so `FnAvgFinal` itself is never closed. The overload's body is correct. It leaves a non-text operand alone and sends a text operand, through `TextOf(v)`, to the `std::string` overload. Only its position is wrong.

I am moving it to sit directly after the `std::string` overload it forwards to. That keeps the two together, and it is declared before any code further down that probably calls it with a `sqlite3_value*`. Then the existing brace closes `FnAvgFinal` again. I could have added only a forward declaration, but that would leave the body stranded inside the aggregate. The logic does not change. The check is a clean build, plus tests showing that AVG still returns sum divided by count and that text operands are still coerced as before.